The contacts table window (TeDaneTabela) cannot be opened by name from the window catalog, the registry that maps window names to constructors. Other contact windows such as TeDane, TeEdycjaDanych and the picker can already be opened this way. The table view of a contacts database should be reachable by name too, taking the same database argument as the list window. Then it can be opened directly, for example for checking or previewing, like its siblings.

This file keeps a sorted catalog of WindowEntry records. Each record pairs a window name with a lambda that builds the widget from string arguments. The contact entries go through small helpers. ContactList takes a database name, and ContactEditor and ContactPicker resolve their argument through OpenContactArg, which returns a struct holding a database. The table window, TeDaneTabela, now exists and is reached from the list window's "Pokaż jako tabelę..." button and menu items, but the catalog has no entry for it. So it is the one contact window that cannot be opened by name.

I'll add a ContactTableWindow helper next to ContactEditor that builds a TeDaneTabela over the database that OpenContactArg(arg) resolves, dereferenced as the constructor expects. I'll include its header beside the other contact window headers and register "TeDaneTabela" in alphabetical place between TeDaneKontrahenci and TeDaneUzytkownicy. Going through OpenContactArg, not hand-parsing the argument, keeps the format the same as the picker and editor. I probably need to check that OpenContactArg keeps the database alive for as long as the window lives, as it must already do for the picker. A test should open "TeDaneTabela" through the catalog with a database argument and check that a widget comes back over that database.